The tests that check how many requests of a given name reached the test peer do it in several ways. Some use a free requestCount(peer, name) helper. Some filter the transcript by raw JSON fragments such as "\"dir\": \"request\"". Some call connection->ping() first so that fire-and-forget requests like a result-set or statement close have been recorded. This is fragile and noisy. I want one way, owned by the peer, to count requests by name or in total. The counts should already include requests that get no reply, so tests can state the expected number directly.

Today this prepared-statement test file counts requests through a free function, requestCount(peer, "ExecuteBatch"), and the same helper appears in other test files. Elsewhere, tests reach into peer.transcript or peer.waitFor with hand-built JSON fragments for the direction and name. Several places also need a connection->ping() before counting. The statement test's comment says why: a close has no reply, so a round trip came before each count to know the engine had recorded it. That mix duplicates the transcript format across files, and it makes the count depend on an extra request, like the "only the second ping" arithmetic in GeneratedKeys.

I plan to give PeerProcess a requestCount(name) method, a no-argument requestCount() for all requests, and requests(name) for the matching lines. Together they replace the free helper, the JSON fragments and the explicit pings. The counting has to settle on its own, so it probably needs to wait until the peer has caught up with everything the client sent, including requests that get no reply. I still need to check how the peer knows that. A method keeps the transcript format and that sync inside the peer process wrapper rather than in each test.

In this file the change is mechanical. The counts for PrepareStatementKeysFlag (3), PrepareStatementKeyNames and PrepareStatementKeyColumns (1 each), GetParameterMetaData (1) and ExecuteBatch (1 before and after the empty executeBatch) keep their values. The empty-batch check still pins down that nothing is sent when nothing is pending. After the switch, the free helper probably has no remaining callers and can go. The zero-count cases, where nothing was sent, must not hang while waiting for a request that never comes.